The Python bindings carry their own hand-written copy of the steps every run takes: checking, forming sublayers, computing initial strains, looking for pressure and input-value faults, analysing, and checking results. The analysis now works on a converted site project and a separate soil profile instead of the raw problem, and that copy no longer fits. Python's reading, analysis, settlement at places and settlement grids need to go through the same preparation as the program. A Python user must get the same stops, profile and totals as a command-line run of the same problem.

Today `read_problem_file` calls `run::read_checked_problem`. That reads with a throw-away echo and then looks for pressure and input-value faults on the `ProblemData`. The bindings' own `prepare` builds the problem from the raw dict and runs `check_built_problem`. If that does not stop it, it calls `form_sublayers` and `compute_initial_strains` in place, then `find_pressure_fault` and `find_input_value_fault`. `analyse` adds `analysis::analyse` and `find_result_fault` on top. So the Python side repeats the run sequence step by step, and it reads sublayers, stress depths and point start sublayers straight off `ProblemData`.

That sequence is gone from the run code. Preparation now converts the problem to a `site::Project`, builds a `ClassicProfile` from it, and turns the preparation's fault into a `PressureFault`. Analysis takes the profile, and `find_result_fault` wants the profile too. The grid and place functions take the project and the profile, not the problem. I could repeat the new steps in the bindings, calling the conversion and the classic preparation here. That would only rebuild the same drift risk a second time. The run code already offers a ProblemAnalysis built from a `ReadResult`, either just prepared or prepared and analysed. So I wrap the dict's problem and its built-check stop in a `ReadResult` and hand it over. `Prepared` then holds that analysis plus the reader-style warnings. `analyse` asks for the analysed form and the others ask only for preparation. `read_problem_file` reads with no console and takes the prepared form, so its stops match too.

The warnings stay where they are and keep their rule. They are gathered from the built problem only when there is no stop, or when the stop is `DataErrors`, and always with line 0. The GIL release now covers the whole preparation, which is only C++ work. The built-check stop has to pass through untouched. The run code returns early when the read is already stopped, so `stopped(prepared)` reports it against the problem as before. One thing needs a look: the pressure fault now takes its source line from `lines.curve_points`. With the empty lines the bindings give, that index has to be valid and should give 0. I also need to confirm `read_problem` accepts a null console.

In `analyse` the counts come from the profile. `sublayer_count()` replaces the problem's field and `points.count()` replaces `std::max(point_count, 0)`. I should check that the count can never be negative, because the clamp goes away. Depths, centres, overburden, initial strain and start sublayers all come from the profile's one-based arrays, and totals and strain warnings still come from the results. `start_layer_or_default` takes the project, since `default_start_layer` now does. `settlement_at` and `settlement_grid` pass the project and the profile, while `find_place_fault` and `find_grid_fault` still work on the values they already got. The includes change to match: the classic analysis header replaces the analysis, soil profile and sublayer division headers.

The other callers change with this. The grid tests build a classic problem with project and profile, and the run file swaps its functions for the prepare and analyse pair. Anything else still calling `read_checked_problem` or `analyse_problem_file` needs finding.

Tests should pin down several things. Python `analyse` must return the same depths, strains and totals as a full run on the example problems. A problem that stops on a pressure curve or an input value must give the same stop through Python as through the program, with line 0. A problem with data errors must still carry its warnings. A point on a grid node must have the total that `analyse` gives that point.